The plain row splitter that cuts a catalogue row into its 22 "|"-terminated fields is written twice: once privately in the reference catalogue builder and once again in the RowFields tests. The two copies could drift apart without anyone noticing. The tests should compare RowFields against the same reference split that the reference catalogue uses, so there is one definition of how a row divides.

Right now the reference catalogue file keeps SplitRow in its anonymous namespace. It fills a std::array of 22 string_views, each holding the text before the next "|", and leaves the fields empty once no bar is left. ReferenceBuildCatalogue calls it on each non-blank row after the header. The RowFields test file has PlainSplit, which has the same body but is sized by RowFields::kFields. Both ExpectSplitAsPlain and the SplitLine round test use it as the expected result. With two copies, a fix to one would not reach the other, and the tests would no longer check RowFields against the reference that actually builds the expected catalogue.

I plan to move the splitter out of the anonymous namespace as ReferenceSplitRow in quillon::test, declare it in the reference catalogue header (which then needs <array> and <string_view>), and have the builder call it. The test file includes that header, drops PlainSplit and uses ReferenceSplitRow. Its array size is fixed at 22 and no longer follows kFields, so I add a static_assert that RowFields::kFields is 22. The tests still check each field by value and still check that it points into the row. Trailing text after the last bar, rows with fewer bars, and blank rows all behave as before. Only the location and name of the function change.